Several public declarations in the HTTP server class look like they are in use, but no flow calls them: the body-size, log-file and server-name setters and ApplyConfig. Readers can't tell live entry points from kept-for-interface ones. Mark these plainly in the header, without changing behaviour.

The CEasyHttpServer header declares a group of configuration setters, with a note that they are ignored while the server runs. It also declares state accessors such as GetConfig, GetOwnerWindow, GetListenSocket and ApplyConfig. Nothing in the declarations says which of them a real flow reaches. From my review, SetMaxBodySize, SetLogFile, SetServerName and ApplyConfig have no callers, though I should recheck that across the project before writing it down. I'm keeping them rather than deleting them. They round out the configuration and state interface, and other parts of this same cleanup annotate uncalled functions instead of removing them. For example, GetModuleFolder, ReadMyBookRows and MarkPagesChanged each get a short "part of the interface; no flow calls it" note.

So the change is comments only. SetMaxBodySize gets a trailing note. The SetLogFile and SetServerName pair share one note above them. ApplyConfig gets its own note. I'll word them the same way as the sibling files. No signatures or behaviour change, so the only check is that the header still compiles.